The source files are formatted inconsistently. Some lines run past the column limit, there are stray runs of blank lines between functions, and one-line function bodies sit on a single line. I want the code brought in line with the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour should not change.

In the message statement handler, the lambda passed to SaveDrawing assigns the SendMessageA result on one line that is too long for the column limit. After MessageStatement ends, several blank lines sit before ResizeStatement where one would do. Neither is a bug, but they differ from what the formatter produces. The other files have the same kinds of drift: one-line function bodies, double-spaced namespace-closing comments, and over-long initialisations and string concatenations.

I am applying the style mechanically. I wrap the assignment after the equals sign, with the call indented on the next line, and I collapse the blank lines to one. I am not restructuring anything or renaming identifiers, because this change must stay purely whitespace. The risk is only an accidental token change, so the check is that the code builds and the existing script tests print the same "Message ... -> ..." output as before.